A package download today has no limit on its size. If the server announces a huge package, or sends one with no length that keeps coming, the client keeps receiving it until the download's time limit ends it. That fills the disk and wastes the whole time limit. A download that goes past a set size bound should stop close to where it passes the bound. It should remove whatever part was received and fail with a plain message such as "the package is larger than 1 MiB". Packages within the bound must still download normally with the same client.

Right now the only thing that ends a runaway download is the time limit; the trickling-package test pins that down. A package that is announced as enormous, or that arrives without a length and never stops, is written to the destination for as long as that limit allows. I want a byte bound on the package that the tests can set, so they can scale it down to 1 MiB instead of pushing gigabytes.

Checking only the announced length is not enough, because a reply without one gets past it. Checking the size only after the download finishes is too late, because the disk and the time are already spent. So I plan two checks. The first refuses up front when the announced length is larger than the bound, before any of the body is read. The second counts bytes as they arrive and aborts the transfer as soon as the count passes the bound. Both paths must remove the partial file and report a failure with no HTTP status kind and the description "the package is larger than 1 MiB". That means the bound has to be shown in readable units.

A package of exactly the bound must still pass, so the comparison is strictly "larger than". The test server needs a flood reply that can either announce its length or leave it out, and it has to record how much it actually sent. The test then checks both cases. It expects no files left behind and the server to have sent at most 8 MiB, which leaves room for buffering. Finally it downloads a 1 MiB file with the same client to show the client still works.